Today the kelmora-cli help is hard to navigate. "kelmora-cli help get" does not show help for get, and "kelmora-cli help site" does not show the site commands' usages. The top-level help lists every command by its full usage string in a fixed-width column, which is cluttered. When a single option is wrong or missing, the whole option list is dumped to stderr, which buries the actual reason. We want "help COMMAND" and "COMMAND --help" to work for commands and families alike, and a compact top-level listing. A usage error should give its reason and a one-line pointer to the full help, with status 2.

Right now main treats a bare "help" the same as "--help" and prints Help, no matter what follows, so "help get" and "help site restore" never reach the command. Help prints each command's usage padded to 44 columns and then its summary, so long usages push summaries out of line. When no command matches, the fallback checks whether the first word starts a family like "site". If it does, it prints "unknown site command" and every usage in the family to stderr, with no way to ask for those usages on purpose. In ParseCommand, a CLI::ParseError prints the reason and then app.help() in full.

My plan is to make "help" with arguments resolve the rest through Find. If every word is consumed, I run that command with {"--help"} so both spellings give identical output. If one word names a family, I print the family's usages to stdout. Otherwise it is a usage error that points at --help. I'll pull the family listing into a helper that takes the stream, so the same code serves "help site" and "site --help" on stdout and the error cases on stderr. A bare "site" asks "which one?", and "site bogus" names the unknown word, escaped. The top-level listing switches to the command words, padded to the longest word, plus the summaries, and gains lines for "help COMMAND" and --version. The parse-error path keeps its reason line and replaces the full help with a hint naming "kelmora-cli help NAME". I prefer this to trimming app.help(), because the user is told exactly where the options live.

The test should pin down several things. Each help form must exit 0 and put the right text on stdout, and --version must still print the version. Each wrong form must exit 2 with its message among its standard error, and none of them may contain "--one-by-one", which would mean the full option list leaked into the error. Finally, the top-level summaries for backup, site restore, new params and get must all start in the same column.